Reading text tablature loses notes. A single 1 or 2 cannot carry a hammer-on, pull-off, bend or slide mark after it, so "1h3" or "2p0" comes in without the technique. A digit pair that names no fret the line holds, such as "25" or "28", is thrown away as a whole instead of being read as two frets. Two-digit frets from 10 up to the highest fret should still be read as one note. Rows drawn with only double dashes, or with a string name such as "G#" in front, should also count as tab rows.

Today the block reader joins two digits only when the first is '1' or '2'. It then drops the note completely if KChord::kFirstFret plus the fret passes KChord::kLastFret. A lone '1' or '2' also sets techniqueAllowed to false, so the mark after it is never looked at. That flag was meant to stop a misread, but it costs every low-fret technique. Digits 3 to 9 followed by a digit are already read one at a time. The rule is uneven, and it loses whole notes.

I want one rule instead. When the next character is a digit and the first digit is not 0, I try the pair as one fret and keep it only if kFirstFret plus the pair stays within kLastFret, which the comment puts at 10 to 24. If the pair does not fit, the first digit is a fret on its own and the loop reads the second digit at the next position. A single digit always fits, so the range test that skipped notes can go, and so can techniqueAllowed. After a single digit or an accepted pair, the technique mark is read at `after` in every case. A leading 0 is never joined, so "05" gives 0 and then 5.

I also need a shared IsTextTabRow test. A line is a tab row if it contains "---". A line with only "--" also counts, when every character after an optional string name (letter A to G, then '#' or 'b') is in the set of tab characters. I still need to check which callers decide whether a line is a tab row and switch them to this test, and it needs a declaration in the header.

Tests should cover:
- "12h14" reads as 12 hammered to 14.
- "2p0" keeps its pull-off.
- "25" gives frets 2 and 5.
- "05" gives 0 and 5.
- IsTextTabRow accepts "Eb|--0--" and rejects prose that merely contains "--".